When a screen reader user opens a drop-down list in one of our selectors, or a context menu, the screen reader announces the window title as if the window had just been activated. It does this again when the popup closes, even though the same window stays active the whole time. When the user then moves back from an open list to its selector, the reader also names the frame again, as if they had changed place. The announcements should stop: opening and closing a popup, and moving between list and selector, should say only what actually changed.

Today our accessibility factory, `describe`, recognises a selector's drop-down view. It walks up the parents to find the QComboBox whose `view()` is that widget and wraps the view in `ListAccessible`. But `ListAccessible` only takes the QListView. Its parent is whatever QAccessibleWidget reports, which is the hierarchy of the separate popup window the list lives in, not the selector. So a screen reader that moves up from the list lands in that popup's frame instead of back on the selector. It then reports a context change and names a frame that the user never meant to visit.

The first fix is to give `ListAccessible` the selector as well and override `parent()` to return the selector's interface. The factory already holds the selector when it builds the interface, so it just passes it along. I keep the selector in a QPointer and fall back to the base `parent()` when it has gone, because the view's interface could outlive the combo box during teardown. Children and the cleanup of `entries_` do not change.

The title announcements have a different cause. When a popup takes focus, Qt sends FocusOut with Qt::PopupFocusReason to the owning QWindow, and FocusIn with that reason when the popup closes. Qt's accessibility bridge probably turns these into window-activation events, so the title is read twice. The window never actually stops being active. I could try to suppress this per widget or inside each accessible interface, but the event comes from the window and not from any widget we wrap. An application-wide event filter installed once is the narrowest place that sees every popup, including context menus we do not subclass. It only swallows FocusIn and FocusOut that are sent to a window object (`isWindowType()`), carry PopupFocusReason, and whose window is not itself a popup. Focus events for the popup's own window and all widget-level focus events still pass through, so the list and its entries still get focus and are announced. I install it in `installAccessibility` next to the factory, under the same static guard so it is added only once and parented to qApp.

One risk needs a check: something else in the app may rely on window-level focus events with PopupFocusReason. Widgets keep their own focus events, so probably nothing breaks. Still, I should confirm that the selector's focus tracking (`focusedBefore_` and similar) runs at widget level. That code is also getting a `Quiet` counter to mute caret reports from the editable text part while the selector handles input. It is related but separate.

Tests should pin down three things. First, the accessible parent of an open selector's list is the selector's interface. Second, with a popup opened and closed, the main window gets no FocusIn or FocusOut carrying PopupFocusReason, while the popup window does. Third, an ordinary focus change between windows, with another reason, still reaches the window.